The startup sequence tests build the embedded store as a zero-byte file. That only passes while startup never looks inside the store. Startup now needs to read from the store, so a blank file is not a realistic fixture. The tests that expect a successful startup should run against a store that has the proper embedded schema. They should keep checking the same outcomes: the window is prepared and shown, the sequence runs once when shown, and it can run again after a failed step.

Today the fixture's createEmptyStore opens a file in the temp folder for writing and leaves it empty. The link ini then points EmbeddedStore at that file, and tests such as OpenStorePreparesTheWindowAndShowsIt expect run() to succeed. Once startup opens the store as SQLite and expects tables, an empty file gives an empty database with no schema. Any step that queries it will fail, and the "success" tests will break or stop meaning anything. The fixture has to produce a real, initialised store.

The simplest faithful approach is to reuse the schema code the application itself uses, which probably lives in the store schema header as createEmbeddedStore. That keeps the test store from drifting away from the real schema. Hand-writing CREATE TABLE statements in the test would duplicate it and go stale. I open a QSQLITE connection under a fixed, test-specific connection name pointing at the file in the temp folder. I then call the schema function and report its error string if it fails. The QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. So the handle lives in an inner block, and removal follows after it. A fixed connection name is fine because each call that opens the store adds and removes it. The FailingStepEndsTheProgram test calls the helper only after an earlier failure, and two other tests call it as well, so the cleanup matters. I use ASSERT on open, since nothing useful follows a failed open. I use EXPECT on schema creation so the error text still shows.

Renaming the helper to createStore makes it clear it no longer makes an empty file, and all three call sites move to the new name. The includes for QSqlDatabase and the schema header come with it. The test build probably needs to link Qt's Sql module; that still needs a look. The assertions about prompter output, visibility and hardware reads stay as they are. They now pin down that startup succeeds against a correctly built store.